The tube stage test has its own inline noise-then-silence loop that checks filter state ends in exact zeros and not lingering denormals. Other stages with filter state need the same check. The logic should be shared in the test helpers so each stage can be tested the same way without copying it.

Right now SilenceAfterSignalSettlesToExactZeros sets up its own mt19937 seeded with 3. It drives the tube stage with 20000 frames of uniform noise in [-1, 1) on both channels, then feeds silent frames and records the last index where either channel was non-zero. That loop says nothing specific to the tube stage beyond calling process, so copying it into every stage test that needs the same denormal check would spread the seed and warm-up count around. I'll add a template, lastSoundInSilence, to the shared test helpers header next to sameCoefficients and isIdentity. It takes any stage with a process method and the silent length, and returns the last non-zero index, or -1 when there is none.

The template needs <random> included in the helpers. The tube test then keeps its own assertions: the index below length / 2, and both work values exactly zero. The fixed seed keeps runs deterministic. Returning an index and not a bool lets each caller pick its own bound.